CortesPrincipales is a yes/no flag that tells whether the current acquisition holds the principal cuts or the conical cut. Today it is set to -1 and 0, which reads like a leftover of a numeric convention and invites mistakes. It should be set and read as a plain true/false value everywhere.

Right now CortesPrincipalesFrecuencia sets CortesPrincipales to -1 before preparing the analyzer and sweeping the two cuts. CorteConicoFrecuencia sets it to 0 before the conical sweep. The calibration test fixture uses the same -1/0 values around GuardaCalibracionFrecuencia and in its destructor. The flag only ever means "principal cuts" or "conical cut", so a true -1 is just noise. It is also risky: any code that compares the flag to -1 breaks once the flag is a real bool, because true converts to 1.

I'll probably make the variable's declaration a bool. I'll write true and false at both sweep entry points and in the test fixture, and keep the order of each assignment as it is. I still need to check every reader of CortesPrincipales for comparisons against -1 or 0, for example when it picks between principal and conical storage. Those should become plain truth tests. The calibration tests should still pass, and that shows both save paths pick the right branch.